Reading one object's definition means passing a whole per-object table, even though each call fills in only the entry for that object. Callers such as the main window, the CLI commands and the selection benchmark should be able to hand over a single record. Whole-object reads should also have one shared path.

Today ReadObjectDefinition takes an ObjectDefinitionTable and looks up table[objectIndex] inside, so every caller builds a table it never needs. The main window keeps objectTable around only to read objectTable[itemnum].price afterwards. The CLI's ReadAllGroups loops over all five field groups and then copies table[index] into a local ObjectFields struct. I am changing the parameter to a plain ObjectDefinition reference. The reader then writes straight into the record the caller owns, and the caller picks the index. In the selection benchmark that means a single record is reused across the Value and BuyMode reads.

I considered keeping the table and adding an overload. That would leave two ways of doing the same thing, so I am not doing it. Instead, the five-group loop goes into ReadWholeObject, which returns an ObjectRecord holding fields and names. That replaces ObjectFields in the CLI. The tests switch to a std::map keyed by index and pass table[index]. They should still show that fields past the end of the file read as zero and overwrite earlier values, such as the preset salePrice going back to 0.